The media player component ignores its ShowControls, ShowTracker and EnableTracker properties. When it has a live view, only the video picture appears, so a form that relies on the player's own buttons gives the user no way to play, pause, stop or see the position. Forms ported from the original environment expect those controls under the picture. The player should show Play, Pause and Stop buttons when ShowControls is set. With ShowTracker it should also show a position slider that follows playback, and with EnableTracker the user should be able to drag that slider to seek.

Right now the constructor creates a bare QVideoWidget when the component has a live view. It marks the widget transparent for mouse events, gives it the component's name as its accessible name, and passes it straight to fillView. The destructor deletes m_video. Nothing reads ShowControls, ShowTracker or EnableTracker, so the view only ever holds the picture. The only way to drive playback is from code or, probably, from the panel mode tracked by m_panel.

The gap is structural: fillView takes one widget, and the video widget fills all of it. So I'll wrap the picture in a plain container, m_surface, with a zero-margin, zero-spacing QVBoxLayout. The video goes in with stretch 1 and an optional control bar sits below it. fillView then gets the container instead of the video. The destructor should delete m_surface rather than m_video. Qt's parent ownership takes the video and the bar down with it, and since m_video is a QPointer it simply goes null. The player still gets disconnected first, as it does today.

I considered painting buttons into the view itself, or reusing whatever the panel path does. But Qt Multimedia has no ready-made transport widget, and ordinary QToolButtons with standard style icons are the least code. They also pick up the platform look. The video keeps WA_TransparentForMouseEvents, so clicks on the picture still pass through as before. The bar is a separate sibling, so its buttons receive clicks normally. I'll only build the bar when the player is not in panel mode and ShowControls is true. A panel-driven player probably has its own UI, and doubling the buttons would be confusing.

For the tracker I'll use a horizontal QSlider. Its visibility follows ShowTracker and its enabled state follows EnableTracker. durationChanged sets the range and positionChanged sets the value, both in milliseconds cast to int. That cast overflows only for media weeks long, which I accept. While the user holds the slider, incoming positionChanged updates must not yank it back. The positionChanged handler skips updates while isSliderDown is true. sliderMoved calls setPosition, so seeking happens as the user drags rather than only on release.

Connection lifetimes need care because the lambdas capture the raw player pointer. Each button connection uses the button as its context object, and the tracker's incoming connections use the tracker. If the surface is destroyed, those connections drop automatically. The outgoing sliderMoved connection uses the player as context. Every button and the slider get accessible names: Play, Pause, Stop and Position. This helps screen readers and gives tests a stable handle.

A test should check several things. The Play, Pause and Stop buttons and the Position slider appear only when ShowControls is set and the player is not a panel. The slider's visibility and enabled state track ShowTracker and EnableTracker. Moving the slider seeks the player. Because Qt Multimedia can fail to open media on some machines, anything that depends on real playback should skip in that case, as the existing media sample test already does. That sample test is being extended to check an extra "PlayerLabel" reading "Media player: tone.wav, 2 s", which presumably comes from a sample using the player; I still need to look at what that sample sets up.